The operator and parse-table test files carry small hand-written example tests, one for the universal star/plus networks and one for longest-spelling tokenization. They probably add maintenance cost without coverage the broader tests lack. The suites should drop them and stay green.

Today OperatorsTest.UniversalNetworks builds kleene_star_net and kleene_plus_net and compares their languages over a three-symbol universe that includes a FRESH-1 symbol. It expects star to give every string and plus to give every string except the empty pair. ParseTableTest.LongestSpellingWinsAndPrefixesFallBackToCharacters cuts "chrc", "chc" and "chx" against tables built from "c", "ch" and "chr". It also checks has_multichar. The parse-table case looks subsumed by LongestMatchAgreesWithABruteForceCutter, which compares longest match against a brute-force cutter. I still need to check whether anything else covers the has_multichar flag.

For the universal networks I have to confirm that kleene_star_net and kleene_plus_net are still exercised somewhere, for example by tests that build the star or plus of a concrete network. If they are not, dropping this test leaves them uncovered, and I would rather keep a check. Nothing else needs to change. The Path helper and the tests around the removed cases stay as they are. Both fixtures must still build and pass after the removal.